When a fan characteristic is loaded from XML, a numeric attribute that holds text that is not a number, such as MaxQ="много", is quietly read as 0. The loaded data is then wrong and nobody is told. An attribute that is missing should still count as 0. An attribute that is present but not a number, or that is blank, should make the load fail with a message that names the attribute.

Right now `real` and `integer` call `parseXmlReal` or `parseXmlInt` and take `value_or(0)`. That treats three cases the same way: the attribute is absent, it holds garbage, or it is blank. The comment says the form's own rule makes a missing or unreadable number 0, so it stretches that rule to cover unreadable values too. I'll handle each case on its own. If `hasAttribute` is false, the helper returns 0 as it does now. If the attribute is there, I parse it and call `fail`, which throws a runtime_error, and the message includes the attribute name. For `integer` the message will say "not a whole number". A blank or whitespace-only value should also be rejected. I'm not sure whether the parse helpers turn an empty string into 0, so I check trimmed-empty explicitly instead of relying on them.

CubeSpline's point reader needs the same blank-value guard, and its test should cover X="". The fan XML test should add a case where a NormalCharacter has MaxQ="много" and loading throws. The existing round-trip cases have to keep passing, which will confirm that absent attributes still read as 0.